When only some of a project's files are passed to the compile command, imports of project modules that were left out get compiled as if they were external, losing the package prefix. Those imports should still resolve as project modules, whichever subset of files is compiled.

Right now cmd_compile builds the source list from the explicit files, or from the whole project if none are given, and passes only that list to compile_files. Inside compile_files, tables.modules is filled solely from the files being compiled, so any project module not in that subset is missing from the set. An import of it probably gets treated as foreign and does not get the package prefix. The fix is to tell compile_files about the whole project without compiling all of it. I'll run discover_sources on the config and pass the result as a new span parameter. compile_files only adds those modules' dotted names to the module set; it neither parses nor emits them.

Other callers of compile_files need to be checked and updated for the new argument, probably passing an empty span where there is no project. Duplicates are harmless because the module set dedups names. One cost: discovery now runs even when explicit files are given, and a discovery failure now fails the command. A test should compile one file that imports a sibling module left off the command line and check that the import keeps the package prefix.